The report-file tests need to set up scenes on disk that only a privileged process could build, such as a directory closed to writing, or mounts that differ from the real machine. Today the only way into a mount namespace of its own also forces a fake /sys tree over /sys. Tests need a private mount namespace by itself, seen only by a child process, with nothing bound over /sys.

At present enterFakeSysfs does two jobs in one call. It enters a user namespace when the caller is not root, then a mount namespace, and makes / or /sys private, reporting through failure when neither is a mount point. Only after that does it bind-mount sysDir over /sys. The new report-place tests want the first job without the second, so they can mount freely in a child process without touching /sys.

I am splitting the namespace and privatisation steps into their own function, enterPrivateMounts. It returns an empty string on success and the same failure text as before otherwise. enterFakeSysfs then calls it, stops at the first non-empty reason, and keeps the bind mount as it is. This way callers of enterFakeSysfs see no change, and the uid and gid handling stays in one place rather than being copied. The header needs a declaration with a comment saying it must be called in a child process. Tests should pin down that both functions still skip with a readable reason on machines where namespaces are refused.